The significance-engine test that compares the permutation engine against a literal reference loop only uses tables with 30 samples. That means label bitsets always fit in a single word. Any code path that handles labels spanning several words, such as masking of the last partial word or carries between words, is never checked against the reference. We want the same literal-loop comparison to also run on a table wide enough that its labels need multiple words. The comparison should still be meaningful, with enough admitted permutations that it is not passing vacuously.

Right now EngineMatchesLiteralLoopAndIgnoresThreadsAndOrder runs modes 0 through 3. Each builds a table with make_tab(seed, 30, 120, false), keeps 20 chain pairs and caps at 400 permutations with hits = 5. Modes 2 and 3 also set o.bound from a shuffled score that is printed with %g and parsed back, so that the on-edge comparison gets exercised. For each pair the test recomputes base, perms, adm, hits and p with a literal loop and checks them against sig_run. Then it expects some pairs to stop early, and either capped pairs (modes 0–1) or on-edge hits (modes 2–3). With only 30 samples, every label bitset is one word, so multi-word handling goes untested.

I'll add a mode 4 with 140 samples, which needs three words, and 200 for the other make_tab dimension. To keep the literal loop cheap I trim it to 6 pairs and a cap of 150. I'm adding a new mode rather than widening the existing ones, so the single-word coverage stays as it is. The bound setup becomes explicit to modes 2 and 3. Mode 4 runs without a bound, like modes 0 and 1.

The mode-specific expectations change too. The capped-versus-on-edge branch must skip mode 4, because with 6 pairs I can't be sure any of them reaches the cap rather than stopping, and there is no bound to produce on-edge cases. The "stopped > 0" check still applies to every mode.

A wide table could also give the comparison too little to check, if few permutations get admitted. So I'll sum adm across pairs and require the total to exceed 20, with the mode number in the failure message, in every mode.